On Windows, when the program's output goes into a pipe and the reader goes away (for example, piping into a command that quits early), velxmln prints "cannot write to standard output" with an error message instead of quietly exiting with its broken-pipe status. It already behaves correctly on other systems. Windows should be treated the same, so that pipelines don't produce spurious errors.

When fwrite in StandardOutputBuffer::writeThrough writes nothing, it keeps errno, or EIO if errno is zero. CheckedStandardOutput::finish then compares that stored error with EPIPE to choose kExitBrokenPipe. On Windows the C runtime reports a pipe whose reader has gone as EINVAL, not EPIPE, so the check never matches and the user gets the error message. I can't just add EINVAL to the check, because EINVAL also covers unrelated failures. The Win32 error code from GetLastError is more precise: ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED mean the reader is gone.

GetLastError has to be read right after the failing fwrite, before any other call can overwrite it. So I'll decide "broken pipe" at that point and store it in a new flag with a brokenPipe() accessor. finish() will ask the buffer instead of comparing the stored error with EPIPE. error_ stays as it is, so the message for real failures doesn't change. The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't interfere with std::min/max. Tests should check that a closed pipe reader leads to kExitBrokenPipe with nothing on stderr, on both platforms, and that other write failures still print the message.